The resistor value shown under the drawn resistor is made of several separate labels: a heading, the digit labels and the unit. A screen reader announces each label on its own, so a user hears "Resistor Value:", "5", "1", "0", "Ω" as scattered fragments. It should hear the value as a sighted user reads it, "Resistor Value: 510 Ω". That reading should stay current as the captions change or labels are hidden.

Today a Form keeps its controls, a tab order and a paint order, and FormView builds widgets from them. Labels are painted onto the surface, and nothing groups them for assistive technology. On the main form the value is split across Label12, lbl_band1, lbl_band2, lbl_band5, lbl_band3 and lbl_ohm, because each digit is coloured and hidden independently. I can't merge them into one label without changing how the window draws. So the form itself should declare which labels read together. I'll give Form a protected add_read_out and a public read_outs() list. The description is a list of words, and each word is a list of labels. Within a word the captions run together, and the words are joined by a single space. Keeping this as plain data in the toolkit header lets the Qt side build one announcing widget per read-out, and the model decides the grouping.

A few edge cases matter. Hidden labels are skipped. A caption of blanks that only holds a gap open on the window says nothing, so each caption is trimmed and stripped of access marks. A word that ends up empty must not leave a doubled space. The Qt view also needs to know when to refresh a read-out after a property change, so ReadOut gets a reads(control) check. A test should cover all of this: visible captions run together, hidden or blank ones are dropped, an empty word adds no stray blank, and reads() answers true for a member label and false for a control outside the group.